Timeline thumbnails are decoded at a generic thumbnail size. The strip then scales and crops every one of them to its tile each time it is drawn, on the drawing thread. That costs time on every redraw, and the tiles are resampled from a picture that was already downscaled once. I want the thumbnail generator to be able to produce each image at exactly the tile's size in device pixels, already filling and centred-cropped to the tile. The timeline could then copy the images pixel for pixel. Callers that ask for no size keep today's images.

Today each decoding thread in makeImages asks the decoder for pictures at thumbnailSize(uprightWidth, uprightHeight). That is a box-fitted size with an upper height limit, the same for every caller. toImage converts each picture to an RGB32 QImage at the picture's own size. The timeline then fits each image into a tile that is kTileWidth wide and the strip's height. It keeps the aspect ratio by expanding and crops the overflow around the centre, and it does this as a scaled draw on every paint. The timeline also knows its tile size in device pixels, so the work could be done once, off the GUI thread, as part of decoding.

My plan is to give generateThumbnails an optional fill size and pass it down to makeImages. With a fill, the decoder scales straight to a size that covers the tile. A new helper, thumbnailCoverSize, takes the larger of the two scale ratios so both sides reach the tile, which means sources can be scaled up as well as down. toImage then crops the centre of the picture to exactly the fill size. I choose this over keeping the scaling in the painter because the decoder's scaler does the resize while it already has the frame. Each image then goes through one resampling instead of two, and the strip's draw becomes a plain copy. A drawing-side cache that scales any stray size once is still worth having for thumbnails that don't match. That lives in the timeline code, and the timeline still needs to use it for such cases.

Edge cases in the cover size come first. If displayWidth or displayHeight is not positive, I return the fill itself rather than dividing by zero. I round up with std::ceil, so the covering side is never a pixel short, but only after subtracting a tiny epsilon. Without it, something like 1080 × (128/1080) can land a hair above an integer and grow the tile by a spurious pixel. I also clamp each side to at least the fill, so the crop offsets in toImage are never negative. The crop uses integer halves, which is fine for centring. When the picture already equals the fill, or no fill is given, toImage returns the image untouched, so the old behaviour with no fill stays as it was.

A bad size from the view should not make the generator decode enormous frames. I ignore a fill wider or taller than a fixed limit, 1024. That falls back to the ordinary thumbnail size, and the drawing side can still scale those images. An empty fill means the same fallback. Both halves of the strip get the same fill, so all images share one size. The replacement pictures from pictureFor go through the same crop, which keeps the promise that a replacement has the same id and the same size as the key frame it replaces.

Elsewhere, the header declares thumbnailCoverSize and the new defaulted parameter, and documents that with a fill every image is exactly that size. Model::startThumbnails passes its thumbnail pixel size into the worker lambda as the tile. Existing callers that omit the argument are unaffected.

The tests should pin the cover arithmetic. 1920×1080 into 152×128 should give 228×128, and a portrait 1080×1920 should give 152×271, which shows the rounding up on the long side. For turned sources, I will call generateThumbnails with a 76×64 fill and check that every one of the 12 images is exactly 76×64. I'll keep the existing check that unfilled thumbnails stay 54×90.